The gallery has no page for where a band's read-out and its option panel land as the band's gain moves across the chart. Placement now depends on which half of the chart the node is in and on whether there is room, and the pop-up should open towards the middle. That is easy to get wrong near the edges and in the middle. I want a gallery sheet covering a bell and a shelf band from the top to the bottom of both gain scales, each with its read-out and option panel open, plus the HPF for comparison. A reviewer should be able to see at a glance that nothing overlaps badly or runs off the chart.

The gallery file already has a `showPressed` helper that shows a band as pressed and brings the read-outs to full alpha. The `digital_handles` exhibit uses it to show all filters with their read-outs, but no exhibit opens an option panel. The read-out placement rules are changing. When a lower-half node's read-out is pushed above it, the pop-up now opens upwards (`popUpAbove` true). The parametrised test pins the exact Y positions and the panel bounds for EQ1. A test only checks the numbers it is given, though, and I want a picture across the whole range so layout regressions are visible.

I'll add a `band_read_outs_by_gain` exhibit. It has one row per fraction of the top gain (1, 0.5, 0, -0.5, -1) and two columns, one for the ±15 dB scale and one for the ±6 dB scale, chosen through `naGraphScale`. Both scales are needed because their middle gains (±7.5, ±3) put the read-out right at the area's edge, and at those gains it has to switch sides. 0 dB also matters because the middle row counts as the upper half. EQ1 is a bell at 90 Hz and EQ4 a shelf at 4 kHz, both set to the same gain. The HPF sits at 30 Hz with its read-out and panel. All three are unbypassed. EQ2, EQ3 and the LPF read-outs are hidden so the three panels are not cluttered. Each cell gets a fresh manager, a `ManualFrameClock` and a fixed frequency range of 6 to 50000 Hz, so the cells are independent and reproducible. Each is labelled with its gain to one decimal and its scale.

To open a panel I'll call `mouseDown` and `mouseUp` on the read-out's `popUpButton` at its centre, using the test mouse helpers. This mirrors what the chart panel forwards, and it avoids the handle-routing setup the unit test needs. That means including the TestMouse support header and the pop-up button's header. The settings panel probably fades in, so I set its alpha to 1 so the capture shows it at full strength, just as `showPressed` does for read-outs.

The exact positions stay in the `BandReadOutSides` test, which checks that the panel is inside the chart and sits 2 px from the button on the correct side. The exhibit is for visual review. The HPF beside the bands in each cell gives a reference point for pass filters keeping their read-out above.